Hovering a control in the panel shows nothing. Users should get a tooltip saying what the control does in the mode and page now on screen. For a serial port control, that includes why a port they could fix failed to open. Today that reason only goes to stderr, which most users never see.

CommonEventFilter::eventFilter already turns mouse, wheel and focus events on the watched widget into control events, but it lets QEvent::ToolTip fall through to Qt's default. Since no tooltip text is set, nothing appears. I want the text computed on each hover, not stored on the widget. What a control stands for depends on the current mode and page, and the serial link's open failures come and go: a path leaves m_openFailures once the port opens. A setToolTip call at creation would go stale. So on ToolTip I look up ControlHelp(m_control.name()), show it at the QHelpEvent's global position and return true. When the text is empty I break and leave Qt's normal handling alone.

ControlHelp lives in handlers/control_help.h. I still need to check that it reaches SerialLink::openFailures for port controls. A test should cover three cases: a hover with help text shows it, a hover without help falls through, and the text follows a mode change.